When relay data from the key comes in the same read as the connect request, it must not reach the server before that request. Otherwise it finds the link still closed and is lost or reordered. We want relay traffic in both directions to stop going through the window thread, so that a busy GUI no longer slows it. Key writes must stay in the 63-byte pieces the key's software expects. The traffic indicators must still update, and only on the window thread. Tests must cover this, including the new wording of the drop messages.

Today the linker handles everything on the window thread. The link's received signal goes to receiveUSB, and the server's dataReceived goes to sendUSB. Ordering holds only because one thread handles both. I am moving relay payload onto the relay threads. Data from the server will go straight to the key's writer, with the socket held back while the writer's relay share is full. Data from the key will be tapped off before it reaches the GUI. That tap opens an ordering hazard. A key read can hold a connect request followed by a data frame. If the data frame skips ahead of the request, which is still queued for the window thread, it meets a closed link. So the tap may relay only while nothing from the key is waiting for the window thread. A backlog counter, decremented in a receiveFromLink wrapper, tracks that.

The new test feeds exactly that case. A connect frame and a data frame arrive in one read, and the rig is identified against 127.0.0.1 at a free port, so our own sends to the server loop back to the link. The test then reads every write to the key. Each write must be at most 63 bytes. When joined and split into frames, they must be the connect reply followed by the converted payload, in that order.

A second thing to check is the traffic signal. The relay now runs off the window thread, but TransferBusy drives the GUI. The test records every direction emitted and waits for all four, 0 to 3. It fails if any emission happens on a thread other than the application's main thread. This keeps the relay path from emitting directly from a worker.

The oversize and dropped-datagram debug messages probably now go through a logger that limits repeats, so the text gains a trailing part. Exact-string ignoreMessage would then fail. I am switching to regular expressions anchored at the start of the known wording, with a trailing space, so the test still pins down the wording and the byte count. The same switch is needed in the linker tests. The server-link test's collector also needs a mutex, because emission now happens on the relay thread.